In thin-client mode, when the video window appears after being hidden, it can end up stacked above the thin player. This happens on platforms where the app cannot place windows itself. The thin player should stay on top and stay reachable, whether the video window opens from the playlist or from an explicit show-video request.

Right now both paths call a bare show(): the playlist handler after placing the frame under the thin player's dock point, and showVideoRequested(). When the video window goes from hidden to visible, the window manager raises it. Where clsGuiFuncs::CanPlaceWindows() is false, we can't control stacking, so the thin player probably ends up covered.

I'll put the logic in one helper used by both paths. It records isVisible() before calling show(). It acts only when the window was hidden before, g::ThinClient is set, the thin player is loaded and visible, and CanPlaceWindows() is false. In that case it calls hide() and then show() on the thin player, so the window manager remaps it on top. I prefer that over raise(), which such platforms may ignore. If the video window was already visible, the thin player is left alone, so nothing flickers. A test should check that the thin player ends up above the video window only in that case, and is left untouched otherwise.